The direction dialog's tests never press a choice with a real mouse click, so nothing shows that a clicked choice closes the dialog with that choice and saves the matching direction. A test should cover this with the translation button.

The existing data-driven test checks that the dialog returns the expected choice. It also checks that `StoredDirection()` holds "TRUE" for `IDC_FOREIGN` and "FALSE" otherwise. That test probably reaches the choice some other way than a mouse press and release, so the mouse path on the real button is not exercised. A separate cancelling test confirms that cancelling writes nothing. Going through `QTest::mouseClick` on `dlg.Button(...)` tests what a user actually does, which a programmatic `click()` or a key press would skip.

I'll add a small standalone test. It builds a `CFakePlatform` and a `CDirectionDlg`, then clicks `IDC_TRANSLATION` inside `RunModal` so the modal loop is running when the click arrives. I pick the translation button because it is the non-default "FALSE" case, which makes a stale or default value easier to tell apart. The test should pin down two things: the returned code equals `IDC_TRANSLATION`, and the stored setting reads "FALSE". The dialog code itself needs no change for this.